When a song is opened in the wave editor, or read back after an editor save, the decode job writes into the editor's own work file. If that job fails, the error message names the work file, a path the user never chose and won't recognise. After a save, a failed read-back also looks like a failed save, even though the song is already on disk. Failures of this decode should name the song and the cause. After a save they should say that the song is saved but could not be read back.

At the end of a job, poll_job_progress shows a burn-error box if one applies, sets progress_succeeded, and always calls tell_job_end with the engine's code. For the editor's decode, a "write:" failure points at editor_file, the editor's private work file, and the generic message names that file. The decode path in the other file now records editor_song and editor_song_saved around run.run and clears them afterwards. So while the job polls, this file knows which song the decode belongs to and whether it follows a save.

I add a small helper in the anonymous namespace, next to tell_job_end, and call it only when editor_song is set. If it returns false, the generic path runs as before. It takes a "write:" code only when a second colon follows the prefix, and reads the cause between offset 6 and that colon. It also takes a "read:" code, but only after a save. A plain load that fails to read the song still gets the generic message, because that file is the user's own. The key is EditorSavedNotReadBack or EditorNotLoaded. For the saved read-back case there is no write cause to quote, so it uses failure_cause(EIO), which is why I need cerrno. The log prefix is "job notice:" after a save and "job failed:" otherwise, because the song itself is intact. progress_succeeded is left as it is.

Tests should cover several cases. A "write:" code with a cause and a trailing colon should name the song under both keys. "write:" without a second colon, an unsaved "read:" failure, other codes, and an empty editor_song should all fall through to tell_job_end. A saved read failure should give EditorSavedNotReadBack. The two new text keys still need entries in the skin's text tables.